The results list struggles when an extraction produces a very large number of results, because the table widget behind it keeps something for every row. It should show any number of rows without per-row storage, while still opening a result on double-click.

Today the results list, ListView2, is a plain QTableView. Its drawbacks grow with the row count, so I am giving it its own view class that shows rows without keeping anything per row. That view is probably not a QTableView subclass. So everywhere Form1 relied on table-only members has to use what QAbstractItemView offers, or the header the new view exposes. Setup calls setModel and then hides the horizontal header. Start-up shows the column and sizes it with resizeSection instead of setColumnWidth. The accessibility loop works on QAbstractItemView pointers.

In this command-wiring file, the double-click connection names QTableView::doubleClicked, which would no longer match the view's type. I am connecting QAbstractItemView::doubleClicked instead, since that signal is where it is declared. This keeps ListView2_DblClick wired without depending on the view's concrete base. The include changes from QTableView to the new view's header. Tests should check three things: both columns are visible at width 467 after start-up, the results header text stays "Results", and double-clicking a result row still reaches ListView2_DblClick.